The repair tests still reach the archive through a global connection getter and a file-level helper that runs scalar queries on it. The archive is becoming an object that each test folder owns, and repair, upgrade and the service screens are handed that object. Leaving these tests on the global means the repair is checked against a connection the program no longer treats as the source of truth. The Null-repair tests should work against the test folder's own archive, pass it to the repair, and check that it stays open afterwards. All current checks should keep passing unchanged.

Today the repair test has a small anonymous-namespace helper, `valore`, that runs `core::db::scalar` on `core::cnArchivio()`. Most test bodies also fetch `core::cnArchivio()` directly: to seed rows in `initTestCase`-style setup, to create hostile tables and triggers, and to check that the connection is still open after a repair. `core::ripristinaDatabase()` is called with no archive argument, or with only a confirmation callback. The sibling tests are moving to an archive object, `core::Archivio`, held by `testing::ProgramFolder` through `m_folder->archivio()`. It offers `connessione()`, `exec`, `scalar`, `aperto()` and a `cambiato` signal. So `ripristinaDatabase` now probably takes the archive as its first parameter, and this file has to follow.

I'll give the class two private members. One is `archivio()`, which returns `m_folder->archivio()`, mirroring what the upgrade test does. The other is `valore`, rebuilt as a member calling `archivio().scalar(sql)`. Because `valore` has to reach `m_folder`, it can no longer live as a free function in the anonymous namespace. The namespace held nothing else, so it goes away. Making `valore` a const member keeps every call site textually unchanged, which keeps the churn down.

For the places that need a raw `QSqlDatabase`, I'll use `archivio().connessione()`, not `archivio().exec`. The prepared `cn` is reused across several `core::db::exec` calls, some of them binding parameters, such as the `UPDATE [770Testa] ... WHERE [Key770] = ?` seeding, and the `CREATE TABLE` with the quoted hostile name. Keeping `core::db::exec` there means I only change where the connection comes from, not how the statements are run. `sostituisciNull(m_folder->databasePath())` stays path-based, because it works on a file and not on the live archive.

Every `core::ripristinaDatabase(...)` call becomes `core::ripristinaDatabase(archivio(), ...)`. That covers the plain calls and the declined-confirmation test, which passes lambdas returning false and then true. The check `core::cnArchivio().isOpen()` becomes `archivio().aperto()`. That matters most in `aHeldArchiveIsReportedWithTheConnectionKept`. There the test proves the same connection survives a repair that fails with `CouldNotSaveLocked`: a temp table `[segno]` created beforehand must still be queryable, with zero rows. It only proves something if `valore` and the repair both go through the very connection the archive holds. Routing everything through `archivio()` preserves that. Going through a separate global would make the check meaningless once the two diverge.

I need to include `core/archivio.h`. Beyond that, this is the test side of the API change. The `ripristinaDatabase` signature and `ProgramFolder::archivio()` are expected to land with the other files. It still needs a look whether `testing::creaArchivioDiProva()` and `testing::ArchivioTrattenuto` go through the folder's archive too. If they still use a global connection, the seeded data and the lock might land on a different handle.

The existing assertions are what should be pinned down, with no new behaviour. The Null columns get filled with their expected defaults. The hostile table name does not blank `Denominazione`. A declined confirmation changes nothing and the bell still rings twice in total. The first failing table is reported while the pass goes on. A locked archive raises `CouldNotSaveLocked` without messages or program ending, the connection is kept, and a later repair succeeds. The repair stays silent on a healthy database, and `archivio().aperto()` holds after the repair where it is checked.